When the art-size buttons in the media panel are pressed, the album art resizes, but the test only checks that its size changed. It should also confirm that the art stays anchored at its right edge, with layout updated to the new size, so resizing doesn't shift it sideways.

The test artButtonsStayUnderThePointer clicks each named QToolButton three times. It records the button's position in panel coordinates and the art's size, then waits with QTRY_VERIFY for the size to differ. Finally it checks that the button hasn't moved. A size change alone doesn't prove the art has been laid out again in the right place. The widget could be resized with its left edge fixed and still pass. What matters is that the art grows or shrinks toward the left while its right edge stays put.

I'll record the art's full rectangle in panel coordinates before the click. Then I'll wait until its left x in panel coordinates changes, which shows a relayout happened rather than only a resize. After that I'll compare the panel-mapped point at width()-1 with the old rectangle's topRight(). QRect's topRight uses the same inclusive convention, so the two line up. Panel code probably needs a change so the layout keeps that right anchor.